The mechanism check of the axisymmetric solver depends on units. Every dof is boxed in by the same fixed bound of 1e10, and a solution counts as a mechanism when a dof reaches it. A displacement or rotation in metres, in millimetres, or under stiffer moduli or larger loads sits at a very different distance from that fixed number. The same cross section can therefore pass in one set of units and fail in another. Each dof's bound, and the at-the-bound test, should instead follow the scale of the problem. The verdict should then depend only on whether the section is restrained.

Today `AXSY_DOF_BOUND` is an absolute 1e10. `solve()` fills `xl` and `xu` with ±1e10 for every dof before calling QL. `AXSY_RESTRAINED` then fails any dof with |X(i)| ≥ `kAtBound`, which is that same 1e10 shrunk by 1e-9. Radial displacements, the axial strain dof and the twist dof have different natural sizes, and all of them shift with units, moduli and loads. A fixed number cannot separate "a restrained section's large answer" from "a mechanism running off" in every setting.

I want a bound that scales with the problem. The natural displacement of dof i under the loads is about Y / sqrt(KSYS(i,i)). Here Y is a load measure scaled by the root stiffness: the largest |Q(j)| / sqrt(KSYS(j,j)). It must also take in the constraint rows, since a row's constant B(k) can drive the solution when there is no load at all. For each row I use |B(k)| over the largest |A(k,i)| / sqrt(KSYS(i,i)), which is the scaled displacement that closes the gap. The bound is then `AXSY_DOF_BOUND` times Y / sqrt(KSYS(i,i)). Every term scales the same way under a change of units, so the verdict holds in m and in mm. A restrained dof stays within a few orders of its natural displacement. A mechanism is held only by QL's diagonal shift of about 1e-15, so it runs out to about 1e15 of it, and 1e10 splits the two cleanly. I would rather derive the scale from KSYS and Q than keep a global constant and ask callers for unit hints.

The edge cases need care. A dof whose diagonal stiffness is not positive has no natural scale, so its bound is infinite. The same holds for every dof when Y is zero, that is, with no load and no gap. An overflowing product is also turned into infinity. With an infinite bound the at-bound test can never fire, which is what I want. I still need to look at how QL treats infinite entries in `xl` and `xu`. `kAtBound` becomes a pure relative factor, 1 − 1e-9, applied to each dof's own bound.

The new bounds function is computed once in `solve()` from `q`. Its result fills `xu`, with `xl` set to its negative. The same array is handed to `AXSY_RESTRAINED`, which now takes the bounds as a parameter, so the header comments on both need rewriting. The restraint tests must compute the bounds for their load and set a dof to ±1 times its own bound, not to ±1e10. The scale test with an unloaded direction should still pass, using bounds computed from its load.